Each entry the model pushes onto its coding path, recording the level, whether a symbol was found there and the coded position, currently takes twelve bytes. That makes the path array larger than it needs to be and turns every push into several separate stores on a very hot path. We want each path record to be four bytes and written in one store. Coding behaviour and output must not change.

Today PathEntry holds an int level, an int position and a bool found, which comes to twelve bytes once padding is counted. Every push site (lookupContext, codeFirst, codeMasked, and the found branch in step) builds it from ints with brace initialization. I can pack it to four bytes with a uint8_t level, then the bool, then a uint16_t position. In that order the position falls on a two-byte boundary and there is no padding, so the compiler can write the whole entry with one 32-bit store. I'll put a comment saying so next to the struct. Reordering the fields changes the brace order, so every initializer has to become {level, found, position}. The narrowing also makes the old int-to-small-type brace forms ill-formed, which is why each non-constant level or position argument gets an explicit uint8_t or uint16_t cast.

The casts truncate silently, so the real question is range. Levels need to fit in 8 bits and positions in 16. The Level struct is 256 bytes, which suggests a modest level count, but I still need to check the maximum level and the largest symbol position a context can hold. Adding static_asserts on those limits and on sizeof(PathEntry) == 4 would guard this cheaply. Readers of path_ that do arithmetic on level or position should still promote cleanly, but I'll check for comparisons against negative values. A test should confirm byte-identical round-trip output on existing corpora, including inputs with deep contexts and large alphabets that push position high.